MIDI support only works on Linux today: the port layer knows just ALSA and JACK, so builds for Windows or macOS either fail or end up with no ports at all. On those systems the app should use the platform's native MIDI (WinMM, CoreMIDI) and see real devices.

Right now the header's MidiApi has None, Alsa and Jack, and ChooseMidiApi honours LUMO_MIDI_API and otherwise probes the ALSA sequencer, then a JACK server. MidiApiName returns "ALSA", "JACK" or "none". All of that assumes Linux. On Windows or macOS neither system exists, so the best case is a port set with no ports. The RtMidi-backed ports map anything other than Alsa to UNIX_JACK. I could pick WinMM or CoreMIDI explicitly per OS, but RtMidi's UNSPECIFIED already chooses the compiled-in native backend. So I'll add a single Platform value named "platform" and have rtApiOf map it to UNSPECIFIED.

On the other side, ChooseMidiApi returns Platform right away when not on Linux, which means LUMO_MIDI_API is ignored there. The ALSA and JACK code moves behind __linux__ and LUMO_HAVE_JACK guards. When JACK isn't built in, the JACK probe returns false and JackInspector becomes a stub. Windows needs _getpid in place of unistd.h. The build files still need a look so the JACK define and libraries only link where they're available. Tests should check the names of all four values, that Platform is chosen off Linux, and that the Linux choice order doesn't change.